Text helpers are scattered today. The engine keeps its own Unicode header, and several files carry private copies of hex-digit checks and lower-casing. All of these should move to one shared text library so that every caller validates, sanitizes and lower-cases strings the same way.

The discovery code cleans advertised names with unicode::sanitize from the engine's formats/Unicode.h. It uses the advertisement's local name first and falls back to the peripheral name. A name equal to the device ID is then dropped. The other callers of that header are also moving to the fm_text library: the profile document, the formatter and the scan options. So this file has to move too, or it becomes the last user of the old header. The swap is mechanical. The include becomes fm_text/Utf8.h, and both sanitize calls become fmtext::sanitizeUtf8.

I am not changing the order in which the two name sources are checked, and the comparison against deviceID stays as it is. What matters is that fmtext::sanitizeUtf8 treats malformed bytes the same way unicode::sanitize did. Otherwise a cleaned name could newly equal, or stop equaling, the device ID. That is the thing to pin down in a test: a local name with invalid UTF-8 bytes, a fallback peripheral name, and a name that matches the device ID once cleaned. I still need to check whether anything else includes Unicode.h before that header can go.